When two agents start together, the single-instance start-up check waits on a shared lock. If whoever holds that lock hangs and never releases it, a new agent blocks forever and never starts. Start-up should wait only a bounded time, then go on with the check and log a warning.

Today the SingleApplication constructor builds a KaldoSharedMemory named "SingleApplication" on SHARED_MEMORY_KEY_SINGLE_APPLICATION and calls Lock() without a bound. The lock makes two agents starting at once run the check one after the other, which is right. But if the holder hangs, Lock() never returns and the constructor never reaches the segment attach/detach check. I plan to pass a retry count of 100 polls at 100 ms each to the constructor, about ten seconds in total, and read Lock()'s result. The result is probably a bool, but I still need to confirm the third constructor parameter and the return type in KaldoSharedMemory.

When the lock stays busy I log a qWarning and carry on without it. Failing the start would leave the agent down for good. Checking unlocked only brings back the narrow race between two agents starting at the same moment, and the segment check that follows still does its job. A test should hold the lock from another process and confirm the constructor returns after roughly the retry budget with the warning logged. It should also confirm that an uncontended start takes the lock right away.